Two dialogs each build their scaling picture views with an identical private helper, and the two copies have already drifted: one sets a tooltip, the other cannot. I want one shared way to create these views, so they look and behave alike everywhere and any future fix lands once.

In this file, MakeView lives in an anonymous namespace. It creates a named TImage32 centred at scale 1.0 in smResize mode, with expanding size policy and a 64×48 minimum, and it always sets a tooltip. Another source file has its own MakeView with the same setup but no tooltip parameter. The duplication is the problem: each tweak to how views scale or size has to be made twice.

I'll move one MakeView into the shared header that already holds inline helpers like MakeButton, next to Q and Named. That header then needs to include app/Image32.h. To serve both callers, the toolTip parameter defaults to nullptr and is applied only when non-null, the same pattern MakeButton uses. Both local copies go. I still need to check that the unqualified calls in both files resolve to the corvane version with no ambiguity. A test should check that a view made without a tooltip has an empty one, and that the scale mode, alignment and minimum size are the same as before.